The rules for spotting a heading and for splitting a table's width among its columns currently live only inside the DOCX writer. Other output paths or layout code need those same rules. They should be available to any of them so that every rendering of a report agrees on which paragraphs are headings and on how wide each column is.

Today the DOCX writer holds isHeading as a local helper. A heading there is a non-empty paragraph whose runs are all bold and carry no picture. The writer's writeTable also works out column weights inline. Each column starts at 4.0, is raised to the longest word's length plus 2, and is capped at 24. The weights are then summed and each column width is computed as width times weight over total. Any other renderer that wants to keep a heading with what it heads, or lay out a table the same way, would have to copy that logic, and the copies could drift apart. I'll declare isHeading and columnShares beside Paragraph and TableBlock, where the document model lives. The implementations move next to applyProfile, and the writer calls them.

I normalise the shares to sum to 1 inside columnShares instead of returning raw weights. That way callers only multiply by their own width and never repeat the total. The writer then computes width times share. This could differ from the old width times weight over total in the last floating-point bit before truncation to int. A test should pin down shares for a header-only table, empty cells (the floor of 4), a word longer than the cap, and that the shares sum to 1.